When the docked preview closes, its panel in the editor does not always close with it. Undo, the preview form being freed (another project opening, the editor closing), or going full screen and then closing can leave an empty panel that only says "Preview not available". The View menu's preview toggle can also end up out of step with what is on screen. The panel should show, and its toggle should be checked, exactly while a preview is docked, whatever command closed it. View/Play should still dock a fresh preview into the panel afterwards.

Docking the preview fills the preview panel and checks the ViewPreviewWindowAction toggle. Several commands can take the docked ViewControllerForm away without going through the panel's own toggle. Those are the paths where the panel can outlive the preview and keep its placeholder text with the toggle still checked. The symptom shows only after specific commands, so I want a guard that runs each one in turn.

The rule I want to hold is one invariant: panel visible equals docked, and toggle checked equals docked, checked after every command that may close the preview. I will not hard-code "hidden" for every command. Run and Run Folder may or may not close the preview depending on the machine, so for them the test checks only that panel and toggle agree with whatever state results. For Undo, freeing the form, and full screen followed by Close, the preview must always end up undocked, so those cases also assert that docked is false. Which code path hides the panel for each of these still needs a look at the form and action handlers.

The commands are a table of name, an "always closes" flag, the number of message boxes expected, and a std::function, which needs <functional>. Each round re-checks EmbedCheckBox so the preview docks. It opens tile 0 through ViewThumbnailAction and asserts the starting state: docked, panel visible, toggle checked. Then it runs the command, settles, and compares. FreeViewControllerForm at the end of each round keeps the rounds independent.

Several cases need care. Run and Run Folder raise boxes, one and two here, because the replayer is missing in the test environment. I queue that many mrOk answers, clearing prompts first, and assert the count so a missing or extra box is noticed. Undo needs something to undo, so I store a project change titled "Insert Index Slide" through TUndoHandler::Instance(). That needs the UndoHandler_Prj.h include. I then call UpdateActions so UndoAction is enabled before triggering it. The full-screen case turns embedding off before CloseAction, so closing does not just re-dock the view. Run needs a slide to play, so the setup starts a new document and adds a node built from tile 0's file.

After the loop, one more ViewThumbnailAction has to dock again with the panel visible and the toggle checked. That proves that hiding the panel on close does not leave it stuck hidden for the next preview. Finally I clear the project's modified flag so teardown does not ask to save.

Nearby areas also move: opening a tile's file through the desktop off the window's thread, the mail command's verdict, and Undo after a save leaving the project modified. Those have their own tests elsewhere. This test pins down only the panel, the toggle and the docked state, and that View/Play docks again.